When the person shown in a dossier is deleted, from the person list opened through "choose person", by another window or by another program, the dossier keeps showing that person. Its title, lists and panels then describe someone who no longer exists, and new events or media could still be added for them. When its person is gone, the dossier should show no person, exactly as a dossier opened without one.

Today choosePerson returns right away when PersonsListWindow::run does not complete, for instance when the list is cancelled. It does this even if the user deleted the current person inside that list. refreshWindow and refreshDossier simply redisplay whatever Glo::currentPersonId holds, so a stale id stays on screen indefinitely. The store no longer adds events or media for a person it does not hold, and the tests now create persons before inserting for that reason. So a dossier pointing at a vanished person is now a real inconsistency, not just an odd display.

Rather than patch only the cancel path in choosePerson, I want both refreshes to check first, because deletion can come from other windows or programs too. The check asks personStored whether the id is still held. A zero id means no person, so it is skipped. Only a definite "not stored" counts as gone, so a table that cannot be read leaves the person in place. When the person is gone I clear the current person and the current picture, reshow the picture, and run both refreshes again. The second check then finds id 0, so the recursion stops. choosePerson also calls it on the non-completed path. The header comments need updating. A test should delete the shown person in the list, cancel, and verify that the title, lists and panels are empty, that nothing references the id, and that no error is presented.